When an unattended mirror run uses /q and a hidden run still answers No to deleting a folder, the exit message advises "add /q to allow them", even though /q is already given. That advice is misleading. With /q present, the run should report only the count of unconfirmed deletions.

At the moment, RunUnattended adds the problem "%1 deletion(s) were not confirmed; add /q to allow them" whenever UnconfirmedDeletions grew during the run. It does not check whether /q was passed. /q quiets the per-file questions, but a folder's own deletion question can still come up, and a hidden (/h) run answers it No. So the count goes up and the user is told to add the flag they already used. I'll pick the wording based on model.Quit: the short sentence when it is set, the current advice otherwise. I'll also add a comment explaining why /q can still leave deletions unconfirmed. Removing the counter for /q runs would be wrong, because the folder really does remain and the run should still fail.

The test extends the existing exit-status case. It creates B/old/x.txt and runs with /m /q /h /d. It expects status 1, stderr ending in "velmo: error: 1 deletion(s) were not confirmed" followed by a newline, and B/old still existing as a directory while its file goes. Checking the directory needs the dirlisting header for IsExistingDirectory.